The whiteboard page, and the other pages with it, hold a pointer to the concrete main dialog class. Because of that they are tied to the whole main window and cannot be built or tested against anything lighter. The pages should depend only on the narrow set of operations they actually ask of the main window.

Right now CWhiteboardDlg forward-declares CMainDlg, stores a CMainDlg* in m_main, and takes it through SetMainDlg. The whiteboard, record, movie-record, make-movie, movie-list and lecture-recorder pages all follow the same pattern. What they need from the main window is a small set of calls. They read camera count, microphone, engine factor and frame-drop step, set the sync values, switch between record, whiteboard and edit mode, and load or prepare a movie for recording. They probably also use a quit request, the frame widget and the camera setup calls. I am pulling those into an abstract window interface in the pages layer. CMainDlg implements it, and each page holds that interface instead of the dialog.

I rename the setter to SetMainWindow so every call site in CMainDlg::CreatePages has to change, which keeps any stale call from compiling. The page sources that call through m_main still need a look to confirm they only use methods on the interface. Compositions like ShowRecordMode followed by LoadMovie probably move behind RecordMovie and PrepareMovieRecording in CMainDlg. A test should drive a page against a fake window and check which requests it makes.